Tests still reach the register's state and operations straight through the Fenetre1 window, as if the window itself were the account. The register and the window need to come apart so each can be worked on without the other. The window-manager statistics test should drive the account data through the window's account object.

The test opens a new document with OuvertureComptes::NewDoc. It fills it through statistiques_test::remplit(*compte, ...) and clears the dirty flag with compte->OublieModifications(). Both calls treat the Fenetre1 itself as the account, which only works while the window carries the register's members. With the register being split out, the window hands it over through account(). So the fill and the forget-modifications calls need to go through compte->account(). Window-level things stay on the window: QTest::qWaitForWindowExposed(compte, ...), and probably Statistiques::DrawStatistiques(*compte), which still takes the window.

The same rewrite has to happen wherever tests, fixtures and benchmarks touch register members on the window. That covers SelectionneOperation, ListOperation, bmodif and DefileRegistre, and the helper that closes a window without asking. I keep the test's behaviour the same: one entry is filled, the document is marked unmodified so closing prompts nothing, and then the message must stay above its window. Whether remplit now accepts the account type still needs a look.